The formatting in the file-name helper code does not match the project's clang-format style. The switch in `refusedInFileName` packs several case labels onto one line, and the return in `turnsTextAround` is split. Reformat both to the configured style so the formatter check passes and future edits produce clean, reviewable changes. Behaviour must not change.

`refusedInFileName` rejects control characters (below 0x20 and 0x7F through 0x9F) and a fixed set of characters through a switch: double quote, asterisk, slash, colon, less-than, greater-than, question mark, backslash and pipe. Those nine labels currently sit four or five per line. `turnsTextAround` returns a single boolean expression covering the ranges 0x202A–0x202E and 0x2066–0x2069 plus 0x200E, 0x200F and 0x061C. That expression is wrapped onto a continuation line. Neither layout is what the formatter produces, so running it shows noise.

I only change layout. Each case label goes on its own line, and the return expression is joined onto one line, which fits the configured column limit. I keep every label, every range bound and every comparison exactly as it is, so no new test is needed. Existing tests of both predicates should still pass unchanged, and a formatter run afterwards should report no differences for this file.